The codec listen path has two accuracy problems. First, the buffer meant to prime 85 ms of decoded audio before playback does not scale with the sample rate. It always falls back to the minimum frame count, so at high rates there is much less headroom against a late worker than intended. Second, when the return FIFO is full and decoded audio is dropped, the published listen delay still counts the dropped frames. From then on it reports more latency than there really is. Both the priming and the reported delay should match the real audio.

In prepare, primeTarget is the larger of kMinPrimeTarget and ceil(rate * kPrimeMsTimes1000 / 1.0e6). The constant holds 85.0, the number of milliseconds, not 85000. The division by a million therefore yields only a few frames at any realistic rate, and the result is always kMinPrimeTarget (4096). The comment and the intent say 85 ms. The fix is to hold the constant as plain milliseconds, call it kPrimeMs, and divide by 1000. At 48 kHz that gives 4080, so the floor still applies there. At 96 kHz it gives 8160, and trimThreshold, which is twice primeTarget, grows with it. I still need to check that capacityFor leaves room for the larger target and threshold at the highest rates.

For the delay, publishDelay computes samplesSinceStart − samplesUnsent − framesConsumed plus the codec delay. That formula assumes every decoded frame either reaches the return FIFO or is consumed. But deliver in the worker writes only what fits and silently drops the rest. After an overflow, the decoded stream the audio thread reads has jumped ahead by the dropped amount. The true delay is smaller by that many frames, and the published figure stays high for the rest of the run.

I'll keep a per-run atomic count of dropped frames on the Worker, next to isReady and busy. deliver adds count − fit when the write falls short. The worker clears the count at the same place it discards stale send data for a new epoch, before it stores epochSeen with release. publishDelay subtracts the count, and uses zero when there is no worker. A relaxed load is enough because the value is only a correction to a displayed figure. An alternative would be to fold the loss into framesConsumed on the audio thread. But the audio thread never learns about drops, and only the worker knows fit, so the count belongs on the worker. One thing still needs a look: whether the audio thread can publish a delay for a new run before the worker has reset the count. If it can, a stale loss from the last run would briefly skew the figure.

Tests should pin down primeTarget across rates: 4096 at 44.1 kHz and 48 kHz, and 8160 at 96 kHz. They should also force a return-FIFO overflow and check that the published delay falls by exactly the dropped frame count compared with a run without drops. Finally, the correction should vanish once a new run starts.